Expressions can only use x, pi and e. Users want to write functions with named constants such as a or k0 and set their values separately, for example to sweep a parameter without retyping f. A value given as a decimal like 0.1 should be exact in ball arithmetic. Today, evaluating an expression on a double also writes into the shared parser, so one expression cannot be evaluated from several threads at once. Both should work: parameters usable in f and in the derived or typed f', and concurrent read-only evaluation on doubles, balls and jets.

Right now Expresion::Datos owns a mu::Parser together with the doubles x, pi and e that the parser is bound to. The double operator() stores the argument into datos->x and calls parser.Eval(), turning any exception into NaN. Ball and jet evaluation already run the compiled Programa that compila extracts from the parser's bytecode. So double evaluation is the only path that mutates state. That is why two threads cannot share one expression. The grammar also only knows x, pi and e as variables, so a name like a is probably rejected by revisa_nombre before parsing.

I want the parser to exist only while compiling. I'll move it into a local Gramatica built inside compila that holds x, pi, e and one double slot per parameter. In paso, a cmVAR token is matched by pointer: x, pi and e as before, otherwise the index of the parameter slot it points to, giving a new Paso::parametro that carries that index. A pointer that matches nothing falls through to the "operación fuera de la gramática" error. Double evaluation then runs the program through a free evalua(programa, x, parametros), which has to reproduce the parser's arithmetic to the bit. I could guard the parser with a mutex or keep one parser per thread, but that keeps two evaluators that must agree. Running the program everywhere leaves one. Recompiling with the values substituted into the text would also lose exact decimals on balls and force derivation to rerun.

Datos keeps the parameter names, their double values (NaN while unbound) and, per parameter, the decimal text it was given as. fija with a double clears the text. fija with a string parses it with valor_decimal, rejects a NaN result with a message that suggests 0.5 or 1e-3, and keeps the text so the ball path can use the exact decimal through Valores. An unknown name raises "parámetro desconocido". Funciones gets fija too, binding f and f' alike. A second evalua takes explicit values, so callers can sweep without binding. Names are checked before parsing: letter then letters or digits, not x, pi or e, not a grammar function, not repeated. revisa_texto must skip revisa_nombre for them.

The awkward part is derivation. comprueba_lectura, comprueba_calculada and texto_legible compare values at test points. With parameters still NaN every comparison is meaningless. So while f' is derived I bind each parameter to a distinct, irrational-looking test value: 0.5772… plus 0.6180… times its index. Afterwards I unbind f and the derived df back to NaN so callers never see those values. deriva and deriva_legible need the parameter names to treat them as constants, and the vista, df and legible expressions are built with f's parameters. When f' is typed, nothing is bound and both start unbound.

Threading then becomes a documented contract. Constructors, prepara_funciones and fija must not overlap with anything else on the same expression. Evaluating is read-only. The header comment should say so.

Tests should pin down several things. The program's double result must equal the parser's own result bit for bit over many inputs and functions. Concurrent evaluation from several threads must give the single-thread values. An unbound parameter must give NaN. fija("a", "0.1") must give a ball containing the exact tenth, while fija with the double 0.1 gives that double. An unknown name or bad text must throw. Invalid parameter names (x, sin, repeats, "1a") must be rejected. A derived f' for a*x^2 must behave as 2ax, and the expressions returned by prepara_funciones must be unbound again.